The ScanRun unit tests reach well past what ScanRun itself decides. Two of them exercise file-system corner cases: a file that shrinks while it is read, and a named pipe whose writer arrives late. They depend on POSIX calls, a helper thread, resizing files from a progress callback, and the block size of the text reader. That makes the suite platform-bound and tied to reader internals. I want this file to test only ScanRun's own contract (events, progress, outcomes) so it stays small, portable and stable. The reading edge cases should be pinned where reading is done.

Most of this file drives ScanRun through RunOn or a hand-built ScanEvents, then checks the recorded events and the ScanOutcome. The shrinking-file test is different. It builds a Listing and a RecordingView, resizes the file from onProgress, and then asserts a count of listed lines computed from TextFile::kDefaultBlockSize. It also asserts the exact "The file became shorter while it was read" message. The pipe test calls mkfifo, starts a writer thread from an OnIdle listener, and checks that at least one idle event was recorded and that "end:1" is the only other event. Both tests really pin how the file is read: block boundaries, shrink detection, and blocking on a FIFO. They do not pin how ScanRun turns that into events.

That coupling is the problem. If the reader's block size or its wait strategy changes, a ScanRun test breaks even though ScanRun did nothing wrong. The pipe test also brings fcntl.h, sys/stat.h, unistd.h and std::thread into a file that otherwise needs none of them. The open on a FIFO blocks, so if the run stops before opening the pipe for reading, writer.join() could hang the test. I could loosen these tests, for example by dropping the exact line count, but they would still be testing the reader from a distance. I prefer to take them out of this file entirely. Then the includes for fcntl.h, sys/stat.h, unistd.h, filesystem, thread and scan/text_file.h go with them.

Before I do that, I need to check whether the shrink and named-pipe behaviours are already covered by the reader's own tests, or add them there. Otherwise dropping them loses coverage of real behaviour, including the promise that lines already read stay listed after a shrink. That check falls outside this file, and I should not assume the coverage is already there.

What stays here should still pin ScanRun's side of these cases. The existing test ReportsProgressEvery100LinesAndFileErrorsWithoutAnEnd already checks that a missing file gives ScanOutcome::FileError. It also checks that the error event carries the path and the reason, with no end event. That is the general rule the shrink case relied on, and it remains covered in this file after the edit.